When the spectrum analyser closes its connection, the program does not recognise that as a closed connection. It happens when the instrument process is killed or the link is cut. The program only declares the analyser lost after the fact. Either the in-step marker exchange fails or times out, or the program waits out the bound for the marker's reply. Even that only happens once the program next talks to the instrument. An idle analyser can sit dead with nobody told.

What is wanted: a closed connection counts as a loss as soon as any read, write or idle check finds it. The loss says the instrument closed the connection, it is reported to the user once, and the analyser is connected again.

Today every failed read goes through `ReadFailed`, which marks the session out of step and counts failed reads in a row. A timeout that is not treated as a failure in `ReadReply` also marks the session out of step. The next command then calls `BringInStep`. That call flushes, writes the marker query, and reads until the marker's reply comes or a bound runs out. If the marker cannot be written, it sets `notAnswering`, and `WriteCommand` reports `kErrorTimeout`. A connection the peer has closed is therefore only seen indirectly. It shows up as a write failure, as a run of failed reads, or as a bound waited out. The loss is then named as "could not be brought back in step", which is not the real cause.

The VISA layer already reports `kErrorConnectionLost` when a read or write finds the peer gone. I want to react to that status directly. I'll add a `connectionClosed` flag in the step state, next to `outOfStep` and `notAnswering`. `ConnectionClosed()` sets both flags and logs once, naming the last query. `IsClosedConnection(status)` wraps that check for each status the code sees. I'll call it at every place a status comes back. That covers both viRead paths in `ReadWithinTimeout`: the plain one and the sliced loop on its non-timeout exit. It also covers the marker write and the marker read loop in `BringInStep`, and `ReadFailed`. `BringInStep` refuses to do anything once the connection is closed, so nothing more is written to a dead session. `WriteCommand` then reports `kErrorConnectionLost` rather than a timeout. The header's `GetLoss` checks `connectionClosed` before `notAnswering`, so the user sees the right cause.

For the idle case I'll add `LookForClosedConnection`. It neither writes nor reads; it asks VISA for the connection-closed attribute. It returns early in several cases: the library is incomplete, the session is none or a placeholder, the session is already closed, or the session is out of step. When a reply is owed, the next exchange will tell anyway, and the check should not disturb that. If the library cannot answer the attribute, the negative result is ignored and the reachability test remains the fallback.

While I'm touching the failure paths, I'll change what an ordinary failed read or a tolerated timeout does. Instead of only setting `outOfStep`, it will call `OweReply(OwedReplyBoundMs())`. That way `BringInStep` waits as long as the driver's work may take, such as a sweep behind "*WAI", rather than a fixed multiple of the session timeout. The virtual defaults to 0, which means the session's own bound. In `ReadFailed` the closed-connection check comes first and returns early, so a closed connection does not also increment `failedReadsInRow`.

Edge cases. A close found inside the sliced read must not be retried as a timeout. It isn't, because `kErrorConnectionLost` is not `kErrorTimeout`. `ConnectionClosed` can be reached several times, through the read path and then `ReadFailed`, so the log line is guarded to appear once. In `BringInStep` I check the closed status before the generic `status < 0` break. The header also needs `MarkLossTold`/`IsLossTold`, so the connection thread can avoid reporting the same loss twice.

Tests should cover several cases. A close while the instrument receives a query loses the analyser at once, and the query becomes invalid. An idle close is noticed by `LookForClosedConnection` within 5 s without any exchange. An idle close is also found by the next read. A close while a reply is owed is reported by the next exchange. All of these should end in `AnalyzerLoss::ConnectionClosed`, not after three failed reads. At the connection-thread level, a cut relay should log "the instrument closed it", show one error box, and reconnect by itself.